The Tarvik 1.6 program (tarvik16) can only choose between the working directory and the data folder for DTMF_CODE.INI and Button.txt. An operator who looks after several repeaters has no way to start the panel for one particular repeater, so its files and history get mixed up with the others. The program should accept a repeater's name when it starts and then work in that repeater's own folder. With only the data-folder option, it should use the repeater that was used last. The help text should explain both.

Right now parseCommandLine walks the arguments with a range-for loop. It knows --help/-h, --version and --data-folder, and anything else sets Action::Refuse. That works while every option is a bare flag. A repeater needs a value: "--relais NAME". So the loop has to become index-based, letting me read the next argument and step past it. I am not adding a "--relais=NAME" form, because the ctl tool's parser takes --relais as a leading word followed by a separate name, and the two should match.

Edge cases: --relais as the last argument, or followed by an argument that is empty or only blanks, is refused with the message "--relais erwartet den Namen eines Relais". This is the same text the ctl parser uses, and here it comes back through line.problem. I trim the name before storing it in line.repeater. Checking whether the name is a valid repeater name (length, slashes, duplicates) belongs to repeaterNameProblem in the repeater list. I probably only want a non-empty name here, and the lookup against the stored list happens later. The caller that turns line.repeater into a folder, and that picks the last-used repeater when only --data-folder is given, still needs a look.

The help text must show the new usage line. It should explain that --data-folder together with repeaters means the last one used, and that repeaters are created in the panel's "Relais" menu. Tests should cover "--relais DB0XYZ" giving that repeater, a trimmed name, --relais at the end, "--relais" followed by blanks (both refused with the problem text), and --relais combined with --data-folder in either order.